The Values, Phasor and Report tabs each build their own pair of station-ID radio buttons (Option3). Each has its own exclusive group, its own copy of the same tooltip and its own placement code. The Values tab also owns the stream-ID box texts and the function that applies a selection, and the Phasor tab borrows them through a forward declaration of a type that lives in the Values tab's header.

I want this duplicated logic in one reusable piece that every tab uses. The three pairs should then look and behave the same, and a later fix only has to be made once.

Today `ValuesTab` declares `StreamIdBoxes` and the free function `ApplyStreamOption` in its own header. In `BuildControls` it creates two `QRadioButton`s named `Option3(k)`, each with the Verdana 9.75 font and the "select the station ID to aquire his values" tip. It places them at 11280 twips, 1800 + 360·k down, 3855 by 360. It puts them in a private `QButtonGroup`, and on `idToggled` with checked it calls `ApplyStreamOption` with the two Setup box texts. The Report tab repeats almost the same loop with base index 6, at 6480 / 2040 + 360·k, 4100 by 375, but connects nothing. `PhasorTab` has its own pair at `Option3(4 + k)` and only forward-declares `StreamIdBoxes`. So the same widget logic exists three times, and the tooltip constant is copied in at least two source files.

The cause is that the pair was never treated as a unit. It is a small self-contained control: two exclusive buttons with an object-name base index, a geometry, access to the acquisition state, and a way to read the two ID boxes. I will move `StreamIdBoxes` and `ApplyStreamOption` into a shared views header and add a class that owns the two buttons and their group. Its constructor takes the parent, the base index, a geometry of left, top, width, height and vertical step, the state, and the `StreamIdBoxes`. Each tab then holds a single pointer instead of an array plus a group pointer.

I could keep the per-tab loops and only factor out a helper that creates one button. That would still leave three groups and three connects to keep in step, and the Values tab's header would still be where the other tabs go to find the struct. A class that owns the buttons, the group and the selection handling removes all of that. Tabs that want the old form can keep their `StreamOption(k)` accessor by forwarding to the pair's `Option(k)`, so callers such as the tab strip's `Controls()` lists do not change shape. I also add a `StreamOptions()` accessor for code that needs the whole pair.

The pair now stores the `StreamIdBoxes`, so `ValuesTab` and `ReportTab` no longer need their `streamIds_` member. `BuildControls` takes the boxes as a parameter and moves them into the pair. The Phasor tab takes them by const reference in the same role. The Values header no longer needs the `QButtonGroup` forward declaration. The Phasor header keeps its own, probably for other groups on that tab. The Report tab now hands `state_` and the boxes to the pair as well. `ApplyStreamOption` returns early for any index outside 0 to 5, so the Report pair (6, 7) should still change nothing even if its toggles are routed through the same handler. The comment there saying the analysis reads the pair stays true.

For edge cases, an empty `StreamIdBoxes` function must still yield an empty `QString` rather than a call through a null `std::function`, as the current lambda guards it. Geometry has to come out exactly as before for each tab, including the Report tab's 375-twip height against the Values tab's 360. Each pair must stay exclusive on its own, not across tabs.

Tests should pin down the `ApplyStreamOption` mapping. Even indices 0, 2 and 4 put the first ID in stream slot 0, the second in slot 1, and set `SelectedStream` to 1. Odd indices 1, 3 and 5 swap them and set it to 2. Indices 6, 7 and negatives leave the state untouched. For the pair itself, tests should check the object names `Option3(base + k)`, the tooltip, that toggling one button unchecks the other in the same pair only, and that the state updates when a Values or Phasor option is checked but not when a Report option is checked.